The document has no schedule search of its own. The find dialog needs to search the open schedule file: start from the first record, then step to the next or the previous match, and show the current hit. Its condition should come from, and be saved to, the "System" settings so it survives between sessions. Today nothing remembers where the last hit was. Nothing stops a stale hit from pointing at a record that has since been deleted. Stepping backward or forward must behave sensibly at the ends of the list and after records are removed.

At present the document holds records, settings and listeners but keeps no search state at all. A shared SearchCondition and SearchMatcher are available, the same rule the command-line search and the genre search now go through. So the document only needs to own a condition, read it with SearchCondition::Load from "System" in the constructor, and run the matcher over its record list.

I keep two pieces of state: findIndex_, the position of the last hit, which is what next and previous step from; and findRecord_, the hit itself. I keep findStarted_ too, so that FindNext before any Find behaves like Find, and FindPrevious before any Find starts from the last record. I considered moving the index whenever records are inserted or removed, but that would touch every edit path. Instead the index is left alone and only clamped into the container when it is used. The pointer is the dangerous part. A removed record's address may be reused by a later one, so Remove clears findRecord_ when it is among the taken records, and Clear and Reset drop it too. FindHit additionally answers only while the list still Contains the pointer.

One shared FindFrom walks from an index by a step of 1 or -1. The index is unsigned, so the backward walk stops explicitly after checking record 0, though the wrapped index would also fail the loop condition. On a match it stores the index and pointer. On a miss it clears the pointer but leaves findIndex_ where it was, so the user can still reverse direction from the last real hit. A forward start past the end simply finds nothing.

FindPrevious has the awkward edges. With an empty document it returns nullptr. With findIndex_ at 0 there is nothing before it. After removals the remembered index may lie past the end, so I start from the smaller of findIndex_ - 1 and size - 1. Reset also resets the index and the started flag, so a newly loaded file searches afresh. A small hand-over flag sits alongside for the search list to take the dialog's condition; it is only a stored bool.

Tests should pin these down:
- Find returns the first match in file order.
- FindNext advances and returns nullptr after the last match without losing the index.
- FindPrevious before any Find returns the last match.
- FindPrevious at index 0 returns nullptr.
- An empty document gives nullptr in every direction.
- Removing the hit record makes FindHit return nullptr.
- Removing trailing records clamps the backward search instead of reading past the end.
- Clear and Reset forget the hit.